The configuration test that checks the default values of the shared config singletons only passes when it happens to run before any other test in the binary that changes those settings. When tests are shuffled, filtered, or repeated, it can see values left behind by earlier tests and fail, even though the defaults are correct. I want this test to check the real out-of-the-box defaults every time, whatever ran before it in the same test binary. It should not depend on test order, and production code should not need a reset hook just for testing.

Right now `DefaultsOfTheSharedInstances` reads from `RAZududeConfig::shareInstance()` and `RAZududeConfigInternal::shareInstance()` and compares dozens of fields to their expected defaults: the iPad bounds, the SNS platform name list, the SSO flags, the theme, the empty show/hidden platform arrays, and the portrait-only orientation mask for the phone test profile. These are process-wide singletons. Other tests in the suite, such as the autorotation test after it, probably set values on them. The defaults test is therefore only correct when it runs first, and that is an accident of declaration order.

The root cause is shared mutable state with no way back to the initial values. I could add a reset method to the config classes, but that widens the production API for the sake of a test, and every new field would need to be remembered in the reset. I could also give each mutating test a fixture that saves and restores the values, but that spreads the burden across the suite, and one forgotten test breaks it again. The simpler fix is to run this one check in a process where nothing has touched the singletons yet.

Googletest's death-test machinery already does this. I'll write a small helper, `inFreshProcess`, that takes the checks as a `std::function<void()>` and runs them inside `EXPECT_EXIT`. The child runs the lambda, then calls `std::exit` with 0 if `::testing::Test::HasFailure()` is false and 1 otherwise. The parent expects `ExitedWithCode(0)` and matches the empty pattern against stderr. Failed expectations in the child still print their messages, so a failing default stays easy to diagnose. The style matters. With the "fast" style the child is a plain fork, so it inherits whatever earlier tests in the parent already wrote into the singletons, and nothing is fixed. The "threadsafe" style re-executes the test binary and runs only this test, so the singletons start fresh. For that reason the helper sets `death_test_style` to "threadsafe" with `GTEST_FLAG_SET` before calling `EXPECT_EXIT`.

Some edge cases. The `ASSERT_TRUE` calls on `showSnsPlatforms()` and `hiddenSnsPlatforms()` now sit inside a void lambda, so a failure returns from the lambda rather than the test body. Control then reaches `std::exit(1)`, which is the behaviour I want. The flag set is global for the rest of the process, so any later death tests also use the threadsafe style. That is slower but still correct. The re-executed child runs only this test, so nothing inside it changes the config before the checks.

Apart from moving the existing expectations into the lambda, the body stays the same. The file needs `<functional>` for `std::function`. `std::exit` comes from `<cstdlib>`, which probably arrives through gtest already, but that needs a look. The other tests in the file, such as `AutorotationFollowsTheMaskBits`, don't need to change.

The test should pin down that every listed default holds in a pristine process. It must pass under `--gtest_shuffle` and when run after tests that change the configuration. To check the isolation, I'll run the binary with the mutating tests ordered first, and with a repeat count, and confirm the defaults test stays green.